The listing helpers only catch a server that pages forever if it marks a page truncated and gives no token, or the same one again. A server that pages in circles in other ways still loops forever. Long deletes and purges can hang. Every non-ending listing should be an error, caught before the bad page reaches the caller.

Today ForEachObjectsPage and its sibling for versions call fn once per page until the server says the listing is complete. They only stop a truncated page that has no token or marker, or that hands back the same one as the last page. That leaves other loops open. The server can cycle through two tokens, or mark an empty page truncated, or repeat keys it already listed under new tokens, or send a key marker that moves backward. Any of these keeps the loop going. The delete command is a real victim, since it now deletes each page's keys before fetching the next. A broken listing there should end with an error and the number already deleted.

I'd track every token or marker seen so far, not only the last one, and keys already listed. I'd also reject empty truncated pages and key markers that go back. The key point is to check a page before handing it to fn, so a caller never acts on a page that proves the cycle. Tests should cover each kind of cycle and confirm fn isn't called for the bad page.